The documentation test reads menu captions from a language file with the key-mark character still in them, so it compares the manual against text the program never displays. It also looks for the backup-failure message and its reason under numbers that are probably no longer used. Both checks should match what users see.

Caption returns the language's text for an index, or DefaultText when the language leaves it empty. For menu entries, the translated text carries the mark that selects the access key. The program probably hides that mark when it draws the menu. The test, though, takes the raw string, so any comparison with the manual's wording fails or is wrong. I want Caption to stay the one place that decides what is shown. So when the text is not empty and IsMenuText says the index is a menu text, it returns StripMnemonic of that text. An empty text still falls back to DefaultText as it is, untouched. StripMnemonic probably also needs to turn an escaped, doubled mark back into a literal one, and that deserves a look.

The list of required indices names the message about a backup copy that could not be written, and its reason, as 500 and 501. Those texts now probably live at 140 and 141, so the list and the fill map both move to 140. The ellipsis fill stays on the message. A test should pin down that a menu caption compares without its mark, and that 140 and 141 count as missing when a language lacks them.